When extraction takes the in-place road (a new destination, from an archive without a Zone.Identifier mark), the new folder is created and 7zz writes into it by path for the whole run. Nothing checks who else may write into that folder meanwhile. With a group-writable umask, or a default access list on the parent that grants write, other accounts can add entries, including links, that 7zz would then follow out of the destination. The in-place road should be used only when nobody but the user can write into the new folder. Every other case should go through staging.

Today `prepare_extraction_road` takes the in-place road whenever the destination does not exist and there is no zone mark. `create_destination_folder` works out the parent itself, defaulting to "." when it is empty, and calls `make_directory_at` with 0777. The folder's real mode is then whatever the umask leaves, or, under a default access list on the parent, whatever that list hands down. The kernel skips the umask in that case, so 0777 is the bound. Neither case is looked at before 7zz starts writing into the folder by its path. The in-place road is only sound if no other account can put entries into the folder during the run.

My plan is to decide the road from the mode the folder would actually get. I will open the parent and stat it. Then I will ask `hand_down_of` what it hands down and let `new_folder_mode` compute the resulting mode. I take both helpers to be the ones already used for the `handed_down` part of `MadeDestination`. If the result has any group or other write bit (mask 022), or if any step fails, I return nothing and the run is staged. Under an access list the group bits are the mask, and the mask bounds every named entry, so checking those bits also covers named users and groups. When the mode is private, I pass that same mode to `make_directory_at` instead of 0777. The folder then gets exactly the bits that were checked, including under a default access list where the umask does not apply.

I considered another approach: create the folder as before and then chmod it or strip its access list. That leaves a window in which the folder is writable, and it overrides the user's own inheritance choices. Staging already exists for marked archives and existing destinations, and it writes into a private folder, so sending these cases there is the simpler route. I will pull the parent computation out into `parent_of_destination` so the mode check and the creation agree on the same folder.

There are edge cases. If the parent cannot be opened or stat'd, the run used to fail inside `create_destination_folder` with `kDestinationNotCreatedText`. It will now fall through to staging, which will probably report its own failure, and that still needs a look. The parent is opened twice, once for the check and once for creation. The mode I pass bounds the result either way, so a change to the parent's access list in between can only narrow the folder, never widen it. Staging a destination that does not exist has to work: the staged folder must be renamed into place whole, and the preflight should inspect only when the destination exists. I need to confirm the staging commit handles that, and the header comment describing the two roads has to be updated to match.

Tests should pin down four cases. With umask 022 and no access list, the run goes in place and the folder comes out 0755. With umask 002 the run is staged and still ends with the right destination folder. A default access list on the parent that grants group write, or a named entry with write under a permissive mask, forces staging. A parent whose default access list keeps the mask free of write still goes in place, and the folder's mode matches the mode that was computed.